Exporting settings fails with "保存失败！ 错误代码：75" when settings.qlv is a symbolic link that points at nothing, and the dangling link is left in place. A link to nothing should be treated like an empty name: the export should succeed and leave a regular file there. Links to devices, folders or FIFOs must still be refused and left untouched.

Today writableTarget lstats the path. Nothing there means write at the path, and a regular file means write at the path too. For a link it requires statRegular to succeed and then writes through to the canonical path. Any other link returns an empty target, so writeAtomic fails. A dangling link falls into that empty case, but it holds nothing worth protecting. I want to stat the link target myself. If stat fails with ENOENT, I return the path itself, so the temporary file is renamed over the link and replaces it. I deliberately do not follow it by way of the canonical path: the canonical path of a missing target is empty, and following it could create a file outside the program folder. A link to a regular file still resolves to the canonical path. Any other stat error, or a non-regular target, still returns empty. I'll encode the name once and reuse it for both calls.

The header comment on writeAtomic and the comment above writableTarget need updating. In the ProgramFolder test, the "a link to nothing" case becomes written, leaving a "file". I'll rename the case field from kind to after, meaning what is at the name after the write. That lets "nothing" expect "file" directly and removes the special mapping. The settings export test changes the same way: the dangling link case expects success and "file", while the failure cases keep checking error code 75.